When a core hangs and is reset, the tasks behind the hung one should run afterwards in the order they were dispatched. With two IO slots per core, those tasks are not reliably re-run in dispatch order, so outputs can come back out of sequence.

Today the dispatcher places a task and pushes a `WorkItem` holding only the task, core and `order`. The matching watchdog is found later, inside `runTask`, by a `find_if` over `watchdogs_` on main core and core mode, and `run(task, deferred)` never sees `order`. The watchdog therefore learns about a task only when some worker thread reaches it. With several workers, arrival order can differ from dispatch order, so what a reset hands back probably carries no reliable sequence. Looking the watchdog up sooner in `runTask` would not help, because that point is already past the race.

I will move the lookup into the dispatcher through a `watchdogFor` helper and store the pointer in the `WorkItem`. Before the push, I will call `expectTask(order)`. The dispatcher is one thread, so the watchdog hears about tasks in true dispatch order. `run` also gets the order. If the push fails, `forgetTask(order)` must undo the expectation so the watchdog does not wait on a task that never arrives. In that case I will release the core with the mode captured before the move, not read it from the moved-from task. A null dog keeps the existing error path in `runTask`. The watchdog side of these calls still needs writing and checking. The engine test should require strictly increasing `runId` across the surviving tasks, not only that each one is later than the hung run.